The installer engine opens the setup program's file, or Setup.dat beside it, by path again every time it needs to read. That covers each archive read, the certificate-table lookup and the image copied into the uninstaller. The engine may run elevated from a folder its user can write to, so a later open by name could read a different file from the one that was started and whose signature was shown. Every read should come from the file as it was when the installer was constructed, with other processes allowed only to read it meanwhile.

Today `OpenArchive` builds a fresh `TFileStream` on every call. It opens the executable path with `fmOpenReadShared`, checks for "MZ" when a tool named the path, calls `ReadDataOffset`, and otherwise reopens `Setup.dat` with `fmOpenReadDenyWrite`. `WriteUninstaller` opens the executable by name once more to copy its image, reads the data offset and looks up the certificate table. `CheckWhatFollows` calls `FindCertificateTable` on whatever stream it is handed. Nothing ties these opens to one another, so the verification, the inflating threads and the uninstaller copy may each see a different file under the same name.

I want the files opened once, at construction, before `ReadHeader` runs. A new `OpenFiles` step opens the program's file as a shared read handle, `Image`, and reads its header fields through a view of that handle. It then settles where the archive lives. If a tool named a non-MZ file, that file is the archive from offset 0. If a data offset is set, the archive is `Image` starting there. Otherwise the archive is `Setup.dat` in the same folder, opened once. With a resource name, the resource still holds the archive, but the image stays open because the uninstaller copies it. `OpenArchive` then only wraps a new view of `ArchiveFile` in its own buffer and seeks to `ArchiveStart`. The inflating threads each take such a view, so views must keep their own positions over one handle instead of sharing one file pointer. Reopening the path per thread, as the code does now, would reintroduce exactly what I am removing.

Reading the PE headers belongs with the data offset and the uninstall flag, because all three come from the image's header at construction. So the lookup moves into the archive code, as `TImageFields::Read`. It decodes the fields as little-endian bytes through `GetInt32` rather than reading straight into a `uint32_t`. The installer header then just aliases `Archive::TCertificateTable`. `CheckWhatFollows` takes the table as a parameter. `ReadHeader` passes `ImageFields.Certificate` only when the archive is the image itself, and an empty table for `Setup.dat`. Before, it ran the lookup on `Setup.dat`'s own bytes. In the non-MZ tool case `ImageFields` is never read, so its certificate stays default and empty, which matches the old behaviour for a file without "MZ".

`WriteUninstaller` has to change with this. It copies from a view of `Image`. It takes the size from `ImageFields.DataOffset`, or `Image->Size()` when that is zero, and trims at the signature offset under the same conditions as today. It then writes the data offset, the uninstall flag and the zeroed security entry through `TImageFields::Write` rather than separate `WriteInt32` calls. The entry is cleared only when `DirectoryAt + 8 <= imageSize`, as before. The in-memory stream's `Seek` gets its target from `SeekTarget` with a lambda for the length, probably so every stream computes offsets the same way.

Two behavioural points deserve a careful look. `Setup.dat` used to be opened deny-write. It is now a shared read file that lets others only read, which should still block writers, though I should confirm that in `TSharedReadFile`. Also, a missing `Setup.dat` or unreadable image now fails in the constructor rather than at the first archive read. That is probably fine, since `ReadHeader` opened the archive immediately anyway.

Tests should pin down several things. An appended archive followed by a valid certificate table is still accepted, and trailing junk is still rejected with "The installer appears to be corrupted". A `Setup.dat` with bytes after the archive is rejected, since no table applies to it. The uninstaller copy carries the right data offset, the flag 1 and a zeroed security entry. Two archive views read interleaved return the same bytes as sequential reads.